The numbers that differ by skill level are scattered as separate local static arrays across several files. These include odds, army sizes, plague lengths, starting treasury and the skill names used in menus, settings and simulation output. Someone tuning difficulty has to hunt them down. They should live in one place so balance can be read and changed together.

In Sassanids::endTurn the attack chance is a draw modulo kOdds indexed by realm.skillLevel(), with values 4, 3, 2. The army size is kBaseSize (2, 4, 7) plus a draw mod 5. Both are local constexpr arrays. The other files hold the same kind of thing: the victors' rebellion odds, unrest and grain-riot odds, plague odds and length, settlers and bonus-demand odds, the starting treasury, and two spellings of the skill names. The "victors rebel" table is also {4, 3, 2}, so the tables are easy to confuse. One shared kSkill table in model/Skill.h, with named fields, makes each one distinct and puts all difficulty tuning in one spot.

For this file I swap in kSkill.sassanidOdds and kSkill.sassanidArmy and keep the level index and the draw order exactly as they are. That keeps seeded simulations reproducible. I probably need the Skill.h include here too. A test should check that the values stay the same per level, and that a fixed seed gives the same simulation results as before.